The main form hands out the file panel and the open-file browser directly. Because of that, many shell classes reach into file-handling widgets through the main form itself. File handling should sit behind its own owner, so the main form gets thinner and callers depend on one focused object.

Today TFtpStyring::visFtpKnapper reaches the file panel's tool bar through m_main->filpanel()->filBar. It then shows or hides the ftpPropKnap and ftpKnap widgets through their actions, following the visFtpFunktioner option. Other callers do the same kind of thing. The recent-folders code calls setMappe on m_main->filpanel(), and FileOpenExecute gets its browser from m_main->openfilform(). The need is structural: the main form exposes these file-handling widgets itself. I want them to belong to a file-handling object that the main form exposes through filhaandtering().

I could leave thin forwarding accessors on the main form. That would keep the coupling I am trying to remove, so every caller, including the egenskaber test, goes through filhaandtering() and includes its header. The FTP button logic stays the same and only the path to filBar changes. I still need to check that filhaandtering() is built before visFtpKnapper can run. The existing ftpButtonsFollowTheCheckBox test should keep passing, which shows the panel buttons still follow the check box.